Two statements in the skin chooser form run past the project's column limit. One is the call that refreshes the package list, and the other is the non-highlighted branch that colours a grid cell. They should be rewrapped to fit the formatter's style so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

In TfrmSkinCh::RefreshList, the whole call to list_->SetEntries with shell::ListPackages is on one line that is too long. In RefreshAppliedParts, the else branch calls grid.CellTextColoured and breaks the line after the display::ColourOf argument. That leaves the first line still over the limit. I'm probably matching what the configured formatter would produce, so I won't pick an arbitrary layout. In RefreshList I move the whole ListPackages expression onto its own continuation line. In RefreshAppliedParts I break after column + 1, which puts the colour, text and row arguments together on an aligned second line.

This is purely whitespace. Argument order, the highlights[index] condition and the kHighlightBack/white branch stay the same. No test has to change. The only check worth running is that the formatter accepts the file unchanged afterwards. Other files may need the same treatment, but I'll check those separately.